The generic TEC Cashier and Financial reports are only catalogue entries that reuse the plain TEC report handling, so their records are not parsed or printed as those reports need. They should behave as report types of their own, as All Media, Credit Card and the others already do.

Right now tEcrRptTecCashier and tEcrRptTecFinancial exist only as rows in kReports. Each has the parent tEcrRptTec, a code of 42 and the letter "D" or "A". The meaning of the 42 and the letters is unclear to me, though the catalogue test's case layout suggests they are option and reset codes. Their data therefore goes through the generic block reader. I am giving each one its own class, registered as a streamable in RegisterTecReports next to tEcrRptTecCrdtCard and the others. Once that exists, keeping the catalogue rows would describe the same type twice, so I am dropping both. The model-specific variants (1450, Fs2600) stay as generic rows.

Supporting changes come with this. The new classes need the TEC frame sizes, so the header, trailer and frame lengths have to be reachable from subclasses rather than staying file-local. The type-expectation table should mark both names as no longer catalogue-backed. The catalogue test case moves to tEcrRptTec1450Cashier. Tests should replay real blocks through the new classes and check the printed bands.